In the "planets in conjunction with fixed stars" picker (table 7), the star list's heading is just "Звезды". The star lines have several columns: number, star, constellation, magnitude and rulers. Nothing labels them, so users can't tell what each column means. Each column needs a heading word that sits directly above it.

Today case 7 of Ruvu_Lists builds the star list with the heading "Звезды" alone. It is a Line_Number list read from Stars2.doc with fixed_pitch set. In the form, fixed_pitch gives the list a Courier New monospace font, but the heading label keeps the default proportional font. So even padded text would drift away from the columns. I'll build the heading from padded pieces: "   Звезды" and "Созвездие" each left-justified to 19, "Зв. вел." to 9, then "Характер влияния". The leading spaces are meant to skip the line number. In TTextPickerForm, the fixed_pitch branch also has to set the same font on the heading.

A per-list header widget would be more general, but a padded string reuses the existing heading field and is the smallest fix. The risk is that the widths depend on the exact layout of the lines in Stars2.doc, so a test should check it. It can take a real line (Спика, item 48) and assert that the text under each heading word's index is "Спика", "альфа Девы", "   1" and "Венера-Марс". It should also confirm that the planets heading stays "Планеты".